Scheduling a timer on the main executor returns a bare numeric token. Callers have to remember to cancel it, and a forgotten or stale token can leave a timer running after its owner has gone. Timers should instead return an owned handle that cancels the timer when it ends. Ending the handle after the executor is destroyed must do nothing harmful.

Today EventLoop's schedule and scheduleRepeating return a TimerToken, and any thread can call the public cancel(TimerToken). Nothing ties a timer's life to whoever asked for it. The cure is to return the shared Subscription type, the same one the X11 backend now uses for its event handlers, and to make the loop's own cancel private. Each handle carries a closure that captures `this`, the token and a watch on a LifetimeToken member. If the loop has already been destroyed, ending the handle is a no-op instead of a call into a dead object.

I declare lifetime_ last so it is destroyed first, which makes outstanding handles stop reaching in before the timers and mutex go away. The MainExecutor interface drops cancel, so ManualMainExecutor and the X11 test executor change the same way. The test executor returns an empty handle. Tests that ignored the returned token probably move to a fire-and-forget postAfter, so a temporary handle doesn't cancel its timer at once. Tests should pin three things: dropping a handle stops a pending or repeating timer, a kept handle lets the timer fire, and ending a handle after the loop is gone is harmless.